On the medicine record page, nothing happens when someone double-clicks a drug line or asks for its charges. Staff cannot see the pharmacy sales and returns behind a line's quantity, so they cannot check the generated totals. Such a request should open the charges view for that line's own item on the current stay. For a line entered by hand, it should show nothing.

Today MedicineRecord knows the stay, owns the tb_Drugs lines through m_dm, and can delete a row. It has no way to reach a charges window, so a double-click on a line has nothing to call. The Tf_Progress dependency is held by pointer here, and the progress window is injected through setProgress. I'll give the charges view the same treatment: forward-declare Tf_Charges, hold a nullable pointer, and inject it with a setter. The alternative is to own it the way m_meds is owned, but injection lets the page or a test supply the view, and the record stays free of UI construction. showCharges(row) returns quietly if no view is set or if the row is out of range. Otherwise it moves tb_Drugs to that row and passes the stay id and the dataset to the view, which works out the item from the current line.

The page has to connect its chargesRequested signal to this. The test should generate lines from sales and returns and check two things. First, a matched medicine's charges net its sales against its returns: 10 sold minus 2 returned gives 8. Second, an item that has only a generic description still opens its own charges, while a line entered by hand opens no charges window.